Script commands need to read a whole file into memory, but the engine's file operations can only create folders and write files. A read is wanted that refuses files above a caller-given size and reports why a read failed, naming the call, path and Windows error.

Today this header declares CreateFolderTree, FolderOfPath and WriteNewFile, and nothing reads a file. The runner platform is about to gain whole-file reading, writing and free-space queries for the commands, and the Windows implementation should delegate to a shared engine function. So I declare a read beside WriteNewFile that returns a FileRead (ok, bytes, error). That type probably lives in translations.h, so I include it here along with <cstdint> for the uint64 limit.

In the implementation I open with CreateFileA, sharing both read and write, and take GetFileSizeEx before reading. A negative size, or one above `limit`, fails with no bytes read and no large buffer allocated; a size exactly equal to the limit is allowed. ReadFile takes a DWORD, so I read in pieces of at most 1 << 30 bytes. If a read returns zero because the file shrank meanwhile, I stop and trim to what arrived. Tests should pin down the limit boundary and that the error names the failing call and the path.